A device settings change that configCheck accepts can still be refused with 150 when it is applied. A transfer, reboot or coin flow may start after the check, and by then the file is already written. The check's verdict should hold until the change is applied or dropped.

Today applyConfig releases whatever ticket the caller passes in `restart` on entry. If the engine is running and the driver or settings change, it then calls admit for Operations::Kind::Settings itself. Between configCheck and configSet nothing is held. Any operation that starts in that gap makes applyConfig return TransactionInProgress after the store has already written the new file. The adapter is changing so that configCheck begins the Settings admission on a running engine and hands it to configSet. That only works if applyConfig keeps the ticket instead of dropping it, and skips its own admit when it already holds one. A second admit would probably be refused by the caller's own admission.

So I move `restart` into the local `change` and call admit only when `change` is empty. Callers like setConfig that pass an empty ticket keep the old behaviour. The open-transaction check still runs after admission, and a stopped engine still admits nothing. One point needs a look: whether `change` is handed back through `restart` when a restart is needed, and released otherwise, for a ticket that came from the caller. A test should show three things. A check-held admission lets the apply succeed while a competing operation is refused. An apply with no ticket still admits on its own. The ticket is freed when the change is refused.